The controller engine gets its MIDI only through the host bridge. It invokes "midi_ligar", listens to a "midi" event carrying JSON, and sends by invoking "midi_enviar". Because of this, the engine has no port maker and no arrival time for a message. When the system's MIDI cannot be opened, that failure is indistinguishable from a machine with no ports, so the DJ never learns why the controller stays silent. The engine should talk to the session's native MIDI ports directly. It should stamp each message with when it arrived and remember why MIDI failed to open until a later attempt succeeds.

Right now `conectar` subscribes once to the bridge's "midi" event. Its handler checks by hand that the payload is an object, that it has a string "porta" and an array "dados", and that every byte is an integer from 0 to 255, refilling `recebidos_` as it goes. After that, `conectar` invokes "midi_ligar" and turns any failed `Resultado` into a `std::runtime_error`. It then rebuilds `portas_` from the returned array of names, giving each an empty maker. It also builds one `SaidaDaControladora` per name whose sender invokes "midi_enviar" with the bytes turned into ints. Much of this is a JSON round trip that exists only because the ports sat on the other side of the bridge. The header even admits the maker is "empty through the host bridge".

The session now owns a native port object, `PortasMidi`, built on the UI loop and a `ServicoMidi`. So I can drop the `Ponte` dependency and take `PortasMidi&` instead. Subscribing becomes `midi_.aoReceber` with a callback that hands the message's port, bytes and instant straight to `receber`. The validation goes away because the bytes arrive typed. `receber` gains a `double instante` parameter and copies it into `MensagemMidi::instante`, which is seconds on the steady clock when the message arrived. The subscription is still held in `ouvindo_` and still cancelled in the destructor. The ports outlive the engine, and a message posted to the loop before the engine went away must not reach it.

Opening comes from `midi_.abrir()`, which yields the `PortaMidi` list directly, presumably with maker filled where the system knows it. `listarPortas` now throws `ErroMidi` when the sequencer cannot be created. I catch `ErroMidi` around `abrir`, store its text in `erroDoMidi_`, and rethrow, so callers see the failure and the UI can show why later. On success I reset `erroDoMidi_`. The per-port senders become a lambda that captures the name by value and calls `midi_.enviar(nome, bytes)`. Failures there surface as `ErroMidi`, as the header now says, rather than as `runtime_error` with the bridge's text.

One ordering matters. I assign `portas_` only after `abrir` succeeds. A failed attempt therefore leaves the previous port list and map untouched rather than half-cleared. The keep-or-find map logic after that stays as it is. `recebidos_` is probably no longer used and can go from the header. The header must include the native MIDI header, drop its own `PortaMidi`, and update its comments. Callers that built the engine with a `Ponte` need updating, and so does the fuzz harness, which now plays messages through a fake `ServicoMidi`.

Tests should pin down several things. A message played on an input reaches `receber` with its port name, bytes and instant. Sends go to the named output. A service whose listing throws makes `conectar` throw `ErroMidi` and leaves `erroDoMidi()` set. A later successful `conectar` clears it. Destroying the engine while a message is still queued does not call into it.